Today a scene read's memory allowance covers an OSGB or OSGT stream's bytes, but not the objects its reader makes from them. Each node, drawable, array or state takes more than it fills of the stream. As a result, a file of many small or empty geometries can look as though it has gone astray when it has not. The allowance should grow with the objects the stream makes.

The budget file already has per-byte and per-object allowances: InflatedMemory for compressed streams, and SceneObjectsMemory with kObjObjectBytes for OBJ models. An OSGB or OSGT stream's objects get nothing beyond their bytes. So a stream made of tiny objects, such as a geode of empty geometries, takes far more than its size suggests. I am adding kStreamObjectBytes at 4 KiB, which is at least twice the most BM_WhatAReaderTakesInside measured (a text drawable being the worst). StreamObjectsMemory scales a count by it and then by kSanitizerFactor, the same way the other allowances are scaled. A negative count is clamped to zero.

The count comes from a read hook that reports in steps of kObjectsAhead. It counts only objects made further into the stream than before, so a reader that a damaged size sends back to earlier bytes earns nothing. The header comment needs a line on this. A test should write an OSGB file of empty geometries and check that its read stays within the allowance.